When cells that do not form one rectangle are selected in the weapon table and copied, each gap goes onto the clipboard as an empty cell. Pasting that text then blanks real values. The copy should refuse such a selection and tell the user why, so a paste can never empty cells by accident.

Right now mnuCopy_Click takes the bounding block of the selected indexes from selectedBlock and walks every row and column in it. For any cell in that block that isSelected reports as unselected, it writes an empty QString. So two cells in different rows and columns come out as a grid with blanks between them. mnuPaste writes those blanks back as cleared values. Leaving the gaps out of the text would break the tab-separated shape, so the honest answer is to refuse the copy. The test for this is simple: a selection is one block exactly when the number of selected indexes equals block.rows.size() times block.columns.size(). If the counts differ, I say "Nothing was copied. The selected cells do not form one block." and return without touching the clipboard.

Once that check passes, every cell in the block is selected, so the per-cell isSelected test can go. I read each cell's data directly. The test selects (0,1) and (1,2) and copies. It checks the status bar message. It then pastes and checks that the grid is unchanged, since the earlier clipboard contents already match the grid.